The rules for which cells can be walked, which cells stop sight and shots, when a door counts as open, and when a smoker spots the player are written out again in several places: the level class, the smoker, shots, path costs, the level compiler and the replay bot. The copies state the same thresholds in different forms and can drift apart. Each rule should be defined once and shared, with gameplay unchanged.

Right now `IsWalkable` rejects walls and obstacles and treats a door as closed while `StateCounter < 13`. `LineOfSight` stops at walls and at doors with `StateCounter <= 12`, which is the same limit written another way. The smoker's spotting test, distance under 10 on both axes plus `LineOfSight`, is typed out in `TGESmoker::Think` and again in the replay bot. Path cost, ammo collision and the compiler's validator each have their own tests of the action codes. The cause is simply that no shared definition exists. I'll move these rules into a small rules header: `DoorOpen`, `CellWalkable` and `StopsSightAndShots`. This file then calls them instead of comparing codes inline.

I'll also add a `SpotsPlayer` member that forwards to a free function, passing `LineOfSight` in as a callback. The callback keeps the distance rule separate from the grid, so I expect other callers could supply their own sight test. I want the rules to take plain action codes and a door-open flag rather than a whole cell. The compiler has no counters and decides for itself whether a door counts as open.

The other call sites have to move over at the same time: `PathCost`, `TGEAmmo::Update`, the smoker, the bot's `Passable` and the validator. Behaviour has to stay exactly the same, because replays depend on it. Tests should pin down the following:
- A door at counter 12 blocks and a door at 13 lets the player through.
- An obstacle blocks walking but not sight.
- A smoker 9 cells away spots the player and one 10 away does not.